Several source and test files are not laid out the way the project's formatter lays them out. This affects the detached command runner, its tests, and a user-path test. Mostly the trouble is where long statements are wrapped against the column limit. Running the formatter over the tree leaves these files changed, which adds noise to reviews and to any format check. The code should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly, but its line breaks do not match what the formatter produces. In the test file, three spots are off. The first is the ternary that reads the process id in writtenProcess, which breaks after the `id` name. The second is a `::waitid` expectation that is split across two lines even though it fits on one. The third is the StaysRunning DetachedCase initializer, which is also split when it fits on one line. The runner source has the same issues. The environment loop header is split over three lines, and the `graceMilliseconds` clamp and the two "could not be started" error-message assignments wrap differently from the formatter's choice. The user-path test is the opposite case: a few lines run past the limit and need wrapping.

I will rewrap each of these to the formatter's output and not touch any tokens. Hand-editing a style of my own would simply be undone by the next format run. Nothing semantic changes. The conditions, the clamp bounds, the message texts and the test expectations all stay identical, so no new test is needed. The check I care about is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other files may also be out of step with the formatter, and they probably need a look too.